The battle scene's state cannot be saved and restored, so the game cannot roll back and simulate a battle again. The round's background is picked at random and loaded straight from a file each round, and nothing records which one is showing. After a rollback the screen could show the wrong arena, or a re-simulated round could close the window when a load fails. The battle's phase, counters, effects and arena choice need to survive a save and restore.

Right now LoadBackground picks CrtRand() % 7 and calls DDLoadBattleBackground with the file name from g_szBattleBackground. If that fails it calls PostClose. The index is never kept, so a restored state has no way to say which arena belongs on screen. Reading the file again on every replay would also mean file access during rollback. My plan is to store the index in a new global, g_nBattleBackground, in the chara/globals file next to g_nPhaseCount. All seven arenas get loaded into g_BattleBackground once, in BattleSetup, and freed in BattleExit. Showing one becomes DDShowBattleBackground(index), which copies into BMP_BATTLE_BG.

During a rollback resimulation g_bDrawOff is set, and in that case a failed show must not close the window. That is why PostClose is now guarded by !g_bDrawOff. BattleStateIo saves g_nBattleStep, g_nBattlePhase, g_nFallCount, g_nPhaseCount, the g_Effect record and the background index. On restore it calls DDShowBattleBackground again, but only when g_nBattleStep != 0, meaning the battle is actually set up and the arenas are loaded. With step 0 the surfaces probably don't exist yet.

The other scenes need the same kind of work: state IO for title, select, input, palette and characters. The frame.h include gives way to scene_state.h and state_buf.h. A test should save mid-round, run frames, restore, and check three things: the same arena is shown, the same phase counters come back, and the same effects come back. It should also check that replaying a round with drawing off never posts a close.